When a block gives no pitch reading, the analysis output only shows a zero frequency and never says why. Was the sound out of range, too quiet, mains hum, two notes at once, or did it have no clear period? Users tuning the thresholds need each silent block's cause reported, ideally as a column in the CSV output.

Today the fundamental decision simply gives up. IsNote returns a bool, and FundamentalReading carries only frequency, harmonic and periodicity, so a block with no note leaves frequency at 0 and nothing else. The CSV header is "time,frequency_hz,frequency,note,tuning", and nothing in it separates a block below the noise floor from one rejected as mains hum or as two sounds. The cause is that each test's failure collapses into the same false. I'll add an enum naming the first test a block fails. It covers out of range, no clear period, noise floor, mains hum, two sounds, missing lowest partials, an unsure lower note, a new sound, a partial off the series, and a block too short. The reading will carry that enum. IsNote will return it instead of bool, with None meaning a note. The first failing test is reported rather than a set of flags, which keeps the output to one short column and matches how the decision already stops at its first failed test.

Beyond the enum, PitchAnalysis needs to expose the reason of the last block, plus the thresholds it uses. The CLI has to reset the reason each block before analysing, since a thrown exception would otherwise leave the previous block's reason. It also adds a "reason" column written through NoReadingName, which gives "" for a reading so that note rows stay clean. Every caller of IsNote that tested it as a bool needs a look and must now compare against None. Tests should pin that a clean tone yields None with an empty name, and that a hum-only block and a silent block each yield their own specific reason.